The portal-answers fuzzer starts the invoice, the order, the extended product catalogue, the despatch advice and the order response on line. The plain product catalogue control "KVADProduktyRU.KVADProdukty" never runs, so nobody fuzzes how it reads portal answers. It should be started the same way as the others.

Today LLVMFuzzerTestOneInput splits the input at each "--kvad-answer--" line. It then runs the same series of answers through each control's start-up, with the n-th request getting the n-th answer. The list covers KVADFakturaRU, KVADZamowienieV, KVADProduktyExtendRU's KVADProdukty, AwizoWysylki and PotwierdzenieZam on line, plus the log-in initialiser off line. KVADProduktyRU.KVADProdukty is the new control. It asks Translation.aspx for the KVADProdukty document and reads a cached catalogue at start-up, so its parsing should face the same inputs.

I'll add one Run call with the on-line flag set, placed next to the extended catalogue. I'll also change the header comment to say "the two catalogues". The sample portal now gives KVADProdukty requests their own translation file, which probably means the seeds need a look. A start-up order that differs may shift which answer lands where. Running the fuzzer on the seeds should show that the new control starts without a crash.